When a stored money amount is larger than Money can hold, reading that row back through a query gives a silently wrapped, wrong amount. Such rows should come back as the number actually stored, and anything that asks for them as money should refuse them instead of using garbage.

Right now PreparedStatement::value decodes a money column by multiplying the stored integer by Money::Scale. It does not check for overflow, so a whole amount such as 1'000'000'000'000'000 wraps into some unrelated value. A float is passed straight to Money::fromDouble, which probably saturates or wraps in the same way. Aggregate sums over an account already refuse out-of-range totals. Single rows have no such guard. I'll check the multiplication with __builtin_mul_overflow. For doubles I'll go through Money::fromVariant and treat an empty result as out of range. In both cases I'll return the raw qint64 or double rather than throwing from value(). Rejecting the number at the moment it is used, through Money::fromSum throwing MoneyOverflow, matches how sums behave, and it keeps generic readers from crashing on a row they only display.

The test stores one integer and one float beyond the range, each in its own pass, clearing s_shouru before each one. It reads the value back with store::Query and checks three things: the QVariant is not of type Money, it still equals the stored number as a double, and Money::fromSum throws MoneyOverflow on it.